In selected rows, the usage bars in the speed-test, usage and gallery lists keep their own pale colours. Those clash with the selection highlight and make the text over the bar hard to read. Bars in a selected cell should follow the selection's colours and keep the text at least as readable as it is on the plain selection.

Right now every caller hands TLazVirtualStringTree::DrawUsageBar only a canvas and a cell rectangle, taken from Args.Canvas() and Args.CellRect. The helper therefore cannot tell whether the cell is selected and always draws the bar in its mode colours. I could add a selected flag and the selection colours as extra parameters, but each window would then have to unpack the same fields. It is simpler for the helper to take the whole TCellPaintArgs. It can read Selected, SelectionBack and SelectionText itself and pass them to kovalix::DrawUsageBar as an optional selection, with nullptr when the cell is not selected. Then TfmSpeedTest, TfmUsageFrame and the gallery just pass Args.

The drawing routine has to move the bar away from the selection's text colour. With light text it darkens, with dark text it lightens. Dark mode should have no effect on a selected cell. The test should pin down the exact fill and outline colours for a blue, a yellow and an unfocused face-coloured selection. It should also check that the text's contrast against the bar is never lower than its contrast against the selection. Separately, the usage frame's per-row grey text would be lost on the selection, so it should be skipped on selected rows.